The file-local helpers here, parseInt and parseKey inside namespace vq, are marked static. Elsewhere in the codebase, including the phantom generator, file-local code is moving to unnamed namespaces. Bring this file in line so internal linkage is expressed consistently, with no change in behavior.

Right now parseInt and parseKey sit in namespace vq as static functions. They exist only to serve parseKeyList, which follows them and stays exported. The linkage is already internal, so this is a style cleanup and not a bug fix. The project is standardizing on unnamed namespaces for file-local code, and the makephantom tool is getting the same treatment. I'll open an unnamed namespace inside vq around the two helpers, drop the static keyword from both, and close the namespace just before parseKeyList so that function keeps external linkage.

I'm not converting C-style casts here, because none appear in the parts of this file I'm touching. The bodies stay exactly as they are, including parseInt's whole-text, [lo, hi] decimal rule and parseKey's one-character path. Existing parseKeyList tests should pass unchanged. The main thing to confirm is that the build still links, and that nothing outside this file was relying on these helpers. It probably can't have been, since they were already static.